Two problems show up in how documents are served to readers. First, a trial cut is made by the request that asks for it, on a download slot. Every reader who asks while it is still missing starts a cut of their own. A document whose cut runs long, with many readers asking for it, can use up the download slots, so plain downloads stall. Second, a burn-after-reading link that was read whole can be read again if the end of that reading is never recorded, for example after a crash, a kill or a full disk. Only one cut per file should run at a time. Waiting for a cut must not block downloads. A burn link should never be read whole twice.

Today `TrialFile` checks for a non-empty cut file. If there is none, it calls `CutPdfPagesApart` right there with `cutTimeoutSeconds` as its limit, on whatever slot the request already holds, which for a file request is the download lane. Nothing joins readers who ask at the same moment, so each one runs its own cut of the same file. A refusal such as a bad document or pages out of range is also not remembered, so every later request pays for the same failed cut again. A document that is slow to cut, asked for by many readers, takes download slots for the whole length of each cut.

I plan to put the cut behind a per-file coordinator, `TrialCuts`, reached through `s.cuts()`. The first reader to ask starts the cut, and the others wait for its result. Refusals about the document itself are remembered and answered at once. A cut that could not be written, such as one hit by a full disk, is not remembered, so the next reader tries again. Before blocking, the request moves to a new `Lane::kCut` in the HTTP front. That gives up its download slot and takes a cut slot, which is capped at about an eighth of the workers.

I considered simply raising the download cap or shortening the cut timeout. Neither stops many readers from cutting the same file at once, and neither keeps cuts from crowding out downloads. If no cut slot is free, I return a 503 with `Retry-After: 10` rather than keep the reader waiting. A remembered refusal is checked before the move, so it never needs a cut slot. `RemoveDocumentFile` has to call `Forget`, so that a file which goes does not leave a refusal behind for a later file of the same name.

For burn links, `File` writes the claim in a transaction but does not handle the case where that write fails. I will catch `DbError` and return a 503, with the message saying the full text was not sent. The claim has to be stored before any byte goes out.

The other half of the burn problem is at the end of a reading. `AfterBurnReading` logs a failed write and returns, which leaves the link active. `CleanUpAtStart` then deletes every claim on the next start, and the link can be read whole again. I will change the start-up cleanup so that any claim left behind burns its link, on the grounds that the reading may have gone out whole. I will move the end-of-reading code into `Service::EndReading`. When a store fails there, it can probably note the outcome in memory through `NoteUnstoredReading`. `Get` and `Post` will then treat a link with an unstored complete reading as Gone, using `ReadAlready`. I still need to look at how `EndReading` handles its failure path and whether the claim row survives it.

Tests should cover the following:
- Several concurrent requests for an uncut file start exactly one cut, as counted by `Started()`.
- A refused cut is answered again without a new cut.
- A download completes while a slow cut is running.
- A full cut lane gives a 503 with `Retry-After`.
- A failed claim write sends no bytes.
- A start with a leftover claim marks the link burnt.
- A complete reading whose end could not be stored returns Gone on the next GET or POST.